Every Google sync pass pays for counting the whole agenda table and looking up each cancelled Google event, only to check mass deletions. Almost every pass deletes a handful at most. Passes that delete little should skip that work, and mass-deletion holding should still work as before.

Right now `holdMassDeletions` always calls `table.countAppointments()` and runs `table.linkedEntryId` for every cancelled Google event before it asks whether anything needs confirming. `DeletionGuard` also reads OVAgGoogle.ini twice, once in its constructor and again in `confirmed`. The fix works because `needsConfirmation` demands more than `FMinimum` deletions. The linked Google deletions can never exceed the raw cancellation count. So if neither the local deletions nor the raw cancellations are above the minimum, nothing can be held. I expose that first test on the guard and return early. I keep the loaded ini in the guard so `confirmed` reads the same snapshot instead of loading the file again.

A pending confirmation still has to be used up in the early path. There I can only test raw counts, so echo cancellations now also use it up. Past the early exit, at least one raw count is above the minimum, so I use it up without checking further. Tests should pin three things. A below-minimum pass holds nothing and never counts the table or looks up links. A confirmation is consumed on both paths. Above-minimum percentages hold exactly as before.